Binding the server to an IPv4 address written in IPv6 form (like ::ffff:127.0.0.1) already works, but it relies on hand-written byte checks that repeat what Qt's address class knows. Rely on Qt's own notion of such addresses instead, so the two cannot drift apart. The IPv6 any-address "::" must still bind as IPv6.

In parseServeOptions, once the host parses as a QHostAddress, an IPv6 address whose first ten bytes are zero and whose next two are 0xff is rewritten as the IPv4 address held in its last four bytes. The reason stays valid: an IPv6 socket cannot be bound to a mapped address. But the byte test and the manual shifts repeat logic that QHostAddress::toIPv4Address already provides, and they only work for exactly that byte layout. I will call toIPv4Address with its ok flag and, when the flag is set, store the returned value with setAddress. A plain IPv4 address also sets the flag and is simply rewritten as itself.

The catch is that Qt also counts "::" as convertible. Converting it would turn a wildcard IPv6 listen into 0.0.0.0, so I compare against QHostAddress::AnyIPv6 and leave that address alone. The comment should say so. Tests should check that ::ffff:127.0.0.1 becomes IPv4 127.0.0.1, that "::" stays IPv6 any, that ::1 stays IPv6, and that plain IPv4 hosts do not change.